Books that open with a table of contents are indexed and counted wrongly. The table should fold into a single 目录 item. It fails to when a line such as 正文, 以下是正文 or ------ follows the table, or when every entry carries a short line like a date. It also fails under the strict rule. On top of that, the progress strip and Ctrl+G count the head item and 目录 as chapters, so 第 n / m 章 is off, and "0" jumps to the head.

What I want: only the book's real chapters get numbers. Progress and jumping should use those numbers, and a table should fold however it ends.

Today the index keeps a head item at position 0, which is prepended with HeadItemOf. Where the rule isn't custom, FoldTableOfContents collapses a run of listed headings into one 目录 item. The tests drive this only through Indexed, so only the default rule is exercised. Their Body chapters are one-line stubs like 正文1。, which are as short as a table line. The fold has to tell "an entry followed by a bit of text" apart from "a heading followed by its chapter". These stubs give it nothing to go on.

I want the fold to accept a short line after an entry as still part of the table. The test rows pin the boundary. A twenty-character indented line after the last entry still ends the table cleanly. A twenty-one-character line makes that last entry a real chapter holding the line, which gives nine items, not eight. One short line after every entry, like 二〇二一年, keeps the whole run as a table. Two short lines after the table are more than a table line carries, so the last entry again starts the chapters. A table of five whose fifth entry is cut off that way leaves four entries, and four is below the fold's minimum, so all eleven items stay.

Because of this, Body needs chapter texts longer than twenty characters, or the real chapters would be swallowed. The same goes for the FindChapter test's first chapter, which gets a longer sentence. I'm lifting Table and Body out of the data function into the anonymous namespace so a new numbering test can build the same book. The fold test now loops over ChapterRule::Default and Strict, since the strict rule must fold the same way. The generated-books test gets a matching check with an afterContents line.

For numbering, the obvious shortcut is ChapterCount() minus one, or minus two when item 1 is 目录. That breaks as soon as the reader deletes 目录 or a chapter with RemoveChapter. So each ChapterHeading carries a numbered flag: false for the head item and for 目录, true for real headings. From that flag I derive NumberedChapters, ChapterNumberOf (0 for an unnumbered item) and ChapterWithNumber (-1 for 0 or out of range).

ProgressText takes the number and the total. It shows "共 %1 章" when the current item has no number, and just the percentage when the book has no chapters. FindChapterToJump maps a typed number through ChapterWithNumber. The jump data row that sent "0" to the head becomes "0 is no chapter", giving -1, and I add a row for the last chapter. The jump dialog is also handed NumberedChapters.

The new numbering test lists ChapterNumberOf for every item, and checks that NumberedChapters equals the largest number. It also checks that ChapterWithNumber and FindChapterToJump agree for 0 through one past the last. The cases are: the plain book; a book with 目录 followed by a 正文 line that must not become an item; the same book with a chapter removed; the same book with 目录 removed, where numbering must not shift since 目录 had none; a book opening straight on a heading; and one with no heading at all. In the fold test I also check that NumberedChapters equals the item count minus two when 目录 is item 1, and minus one otherwise.